If the thumbnail strip is switched off in picture mode and the user leaves and comes back, the strip returns but the thumbnail button stays unlit. The button should always match whether the strip is showing, so its lit state doesn't mislead the user.

Today CPictureView::SetPictureMode puts the strip back on when picture mode is entered. CPictureToolPanel::SetPictureView only stores the view pointer, so the panel is never told when the strip changes state from inside the view. The button's lit state therefore goes stale whenever the view changes the strip without going through the button. Re-entering picture mode after the user turned the strip off is the case that shows it. The panel could query ThumbnailStripOn on entry. But that would tie the panel to the mode-switch path, and any other way of toggling the strip would drift again. I'd rather have the view announce the change. I'll give CPictureView a StripShown(bool) signal, emitted from SetThumbnailStrip and from SetPictureMode when it turns the strip on. SetPictureView then moves out of line so it can connect that signal to the thumbnail button's SetLit.

The test extends the existing zoom and pan test. It presses the thumbnail button to turn the strip off, calls ExitCommand, then re-enters with SetViewMode(3). It then checks that ThumbnailStripOn is true and the kThumbnail button IsLit, which pins the regression directly.